The Legend Setup dialog is hard to use for choosing class breaks. "Add Row" always puts the new class right under the top class, wherever the user is working. Pressing Enter in a cell can close the dialog as if OK were pressed. Nothing explains why the Over column changes when an Under value is edited. Users also cannot see how the theme field's values are spread, and must type breaks by hand. The dialog should show a histogram of the field with the current breaks, which can be dragged. It should offer the standard classing methods for a chosen class count, and remember a method kept with OK for the layer.

Today CLegendGrid only overrides OnCellChanged. When an Under value is edited, it copies that value into the Over cell of the row above, so each row reads "over X, under Y". The dialog itself holds the grid, a font and the legend reference. AddClassRow always inserts the new class directly under the top class. RunLegendSetup takes only the legend copy and a parent, so the dialog never knows which layer, and so which field's values, it is editing. That is why no histogram or automatic classing can exist yet.

The small usability fixes come first. AddClassRow should insert at the selected row, and fall back to under the top class only when no class row is selected. For Enter, I will override keyPressEvent on the dialog so that Return in the grid stays in the grid and does not reach the default button. The new Apply button gets setAutoDefault(false) for the same reason. For the Over column I override event() on CLegendGrid and show a tooltip when the hover is over that column. The tooltip text is a language string saying that Over follows the Under value of the row below. I prefer this to making Over read-only with a different look, because the mirroring already keeps Over correct and users only need the hint.

For the histogram I add a CHistogramView, a method combo box, a class-count spin box limited to kMinClasses..kMaxClasses, and an Apply button. All of them stay hidden until SetValues is called, so a dialog opened without values looks as it does now. SetValues drops NaN values (blank records), sorts what remains, passes the values to the view, shows the controls and grows the fixed size of the dialog. The breaks and colours in the view come from the grid rows. CLegendGrid therefore emits a new underChanged signal from OnCellChanged, and UpdateHistogram follows it. In the other direction, the view's breakMoved signal drives OnBreakDragged, which writes the dragged value into the matching Under cell.

ApplyMethod returns early when there are no values. It must first call EndEdit and give up if that fails, so that an edit still open is not lost or overwritten. It then replaces the rows with the breaks of the chosen method. It records appliedMethod_ and appliedClasses_, with -1 meaning no method has been applied. These records exist so that a method kept with OK can be written to the layer's ".gpe". If the dialog is cancelled, nothing should be written.

RunLegendSetup gains an overload that takes a const Layer*. Without a layer, it uses the active layer of a layers pane when that pane is the parent. This keeps current callers working while giving the dialog the theme field's values. Reading those values probably depends on the new LayerStats include. The code that writes the ".gpe" and the classing functions behind the methods still need a look so that the method indexes in the combo box match ClassMethod.

The tests should pin the following. With the lowest class selected, Add Row inserts above it, and its Over follows the break below. Typing "15" and pressing Return twice keeps the dialog open and mirrors 15.00 into the Over of the row above. A tooltip event on an Over cell shows the hint. For the histogram: feed 1..100 plus one NaN, and expect the bin counts to sum to 100 and the breaks to read 10 and 20. Then apply Quantiles with four classes and check that both the rows and the histogram lines change.